The solve tool opens formula and set files with its own copy of the program's open logic, not the one the windows use. Its figures can therefore differ from what the user sees. One example is a set whose formulas disagree on an ingredient's price or stock flag. The tool should open and solve exactly as the windows do. Any messages the open would show should appear on standard error.

Today the shared tool code reads a data file, merges it and runs the optimizer by itself. For a set it reads the rows, finds each formula's data file and builds the merged arrays. That duplicates what SingleMix::DOOPENFILE_SB and MultiMix::DOOPENFILE_MB do and can drift from them. The set open in the windows now gives every formula the set's one price and stock flag and tells the user so in a box. The tool's own path does neither. So I'm routing both solves through the windows' own open and solve (MultiMix::solve_set for a set). The windows' code needs document hooks. Without windows, I'll add a console variant next to mixes::set_quiet_hooks. It writes every box to standard error and answers every question No, so the tool converts and saves nothing. A formula that can't be read then stops the open. No window opens.

In tool_solve's main I install the hooks once, before dispatching on .qxd or .qen. A failed set open should report the boxes it showed as its error, so I'll collect them while the open runs. The files must be closed again without saving. The benchmark reopens sets in a loop, so it has to close the previous set first, the way Open does. A test should pin two things. First, a set whose formulas disagree solves with the first formula's price. Second, the notice naming those rows reaches standard error.